The lookup of a user's most recent explicit permission on a project is currently buried inside the access check, so nothing else can ask "what level was this user last granted here?" without copying the query. That answer should be obtainable on its own, and it must be identical to what the access check uses.

Right now Access builds the facts for a project and, when the project exists and the user's role is below kEveryProjectRole, queries TProjectPermission. It filters on project and user, orders by Id descending, takes one row, and copies its AccessLevel into f.Permission only when a row comes back. That query answers a question other callers probably need too, for example code that lists or edits permissions. Copying it would let the "latest row wins" rule drift between places. So I'm moving it into a member, LatestPermission(ProjectId, UserId), that returns std::optional<TAccessLevel>, with nullopt when no row exists.

Access then assigns that result straight to f.Permission under the same guard. This assumes f.Permission is an optional that starts out empty, so assigning nullopt behaves like the old skip. I should confirm that in the facts struct, and add the declaration to the header. Tests should pin down two things. With several grants, the newest Id wins. With no grant, Permission stays empty and Access gives the same result as before.